The drawing instruction only knows about the keyboard and the mouse. A pupil drawing with a finger or a pen is told to use the mouse. This happens partly because the system turns touches into mouse presses. The instruction should name the finger or stylus when that is what the pupil uses. It should also update on screen as soon as the pupil switches hands.

Right now DerniereSaisie keeps a single bool, clavier_. A key press sets it to true. Any mouse press, double-click, touch begin or tablet press sets it back to false. That gives two outcomes, keyboard or "pointer", so consigne() can only choose between the mouse text and the keyboard text. A touch also brings synthesized mouse presses along with it, and there is nothing to tell those apart from a real mouse. The caller only reads the flag when it builds the text, so the displayed instruction stays stale until something else redraws it.

I'll replace the bool with a three-way enum: Souris, Clavier, Doigt. A mouse press counts as the mouse only when it is not synthesized and its device type is Mouse. Touch and tablet presses give Doigt. I'll add Q_OBJECT and a change() signal that fires only when the value actually changes. The exercise listens to that signal and refreshes Panel1, but only while one of the three instruction texts is on show, so a verdict or other message isn't overwritten. The test should check that the finger text appears after a touch, despite the synthesized mouse events, and that a real mouse click brings back the mouse text.